Pressing Escape in the sync window or the sync setup window does nothing today. Users expect Escape to leave a dialog-like window, just as the Exit button does, without having to reach for the mouse. Both windows should close on Escape, showing no message boxes along the way, so that the whole sync feature can be driven from the keyboard.

Right now SyncWindow only closes when XPButton_Exit is clicked, since that button's Click signal is connected to QWidget::close. No Escape handling exists, so the key is ignored. I want Escape to behave exactly like the Exit button. Calling close() directly is the obvious alternative, but pressing the button keeps a single exit path, and any later logic on Exit then applies to Escape as well. So in the constructor I register an Escape handler through the onEscape helper in KeyboardAccess that calls XPButton_Exit->press(). SyncSetup needs the same treatment, and I still need to check what its leave button is before I wire it up.

The test runs as a data-driven case over both windows, holding each one in a QPointer<SyncFrame>. Both windows delete themselves when closed, so the pointer may go null. I show the window, wait until it is active, and send Escape to its windowHandle. Then QTRY_VERIFY waits until the pointer is null or the window is hidden, and a final delete cleans up if it is still alive. The window has to be active before the key is sent, or the key event never arrives. The test also checks that no message box appeared, which covers the SyncWindow built from an empty TempAppFolder without any saved account.